The web-platform-tests URL suite runner has its own private way of reading a parsing case: it parses the input against its base, where a base that fails to parse fails the whole case, and it describes the case for failure messages. The Node-generated URL corpus fixture holds cases of the same {"input", "base"} shape. Its tests need that same reading. Only one copy of this logic should exist, shared by both, so the two suites cannot drift apart in how they treat a base or how they report a failing case.

Right now the suite test file has two local helpers in an anonymous namespace. `parse_entry` parses `input` alone when `base` is null. Otherwise it parses `base` first, returns that error if the base fails (as the URL constructor does), and then parses `input` against `&*base`. `describe` builds "input <json>" and appends " base <json>" when a base is present. The shared testing header already serves both the corpus and the web-platform-tests suite. It offers `url_components` for comparing getters by their JavaScript names. So the natural home for the case-reading logic is that header, next to `url_components`. The alternative is copying the helpers into the corpus tests, and that is exactly the drift I want to avoid.

I'll move both helpers into the testing namespace unchanged in behaviour. They become `parse_url_case` and `describe_url_case`, declared in the header with a comment saying a failing base fails the case. I'll also widen the header's top comment to mention this shared reading. In the suite file I'll add using-declarations and swap the three `describe` calls and the one `parse_entry` call for the new names. The failure-expected check, the skipping of string comment entries, and the component loop stay as they are.

The edge cases carry over as they are. A null `base` means no base. A base that parses badly makes the case fail, so a case marked "failure" passes for that reason too. The header will probably need `<expected>` included if it isn't already reachable. I should also check that the corpus tests adopt these functions. No new test is needed beyond the suite still passing, because the behaviour is identical.